Several report test files each keep their own identical copy of a small helper. It overwrites one LEAGUE.REC record so that the card is handed in by its total alone. The copies can drift apart. The wanted outcome is a single shared version in the test support code that every report test uses.

Right now this test file defines its own `totalOnly` in an anonymous namespace. It calls `changeRecordAt<PlayerRecord>` on record n of LEAGUE.REC and sets both Gross and Net to the given total. Another report test has a word-for-word copy, and it probably isn't the only one. I want one definition in the shared `cards` support header, next to `writeCards`, so a fix to how a totals-only card is faked reaches every test at once. The header needs to include the record-bytes support and spell out `teecard::PlayerRecord`. It can't rely on the tests' local using-declarations.

With the helper moved, this file deletes its local copy and calls `cards::totalOnly(dir, 7, 92)` from `writeFixture`. The other test does the same, including its parameterized `MatchPlayEdges` case. The behaviour has to stay identical, with Gross equal to Net equal to the total. Because of that, the existing report expectations are the test, and they should pass unchanged. Any other file with a copy still needs checking.